The end-to-end sandbox test stops once pkcs11-tool loads the provider and lists its slot. It never shows that a real PKCS#11 client can sign with the keys the program enrolled. I want the road to include signing with both keys, the phone key and the Lumora key. Each signature should be checked against the certificate the provider exports. The Lumora approval, meaning its PIN and one-time password, should go through the provider's dialog. The final no-secret sweep should also cover the Lumora signing session's token, because a signature that works while leaking that token would otherwise go unnoticed.

Today the test registers the computer, links the phone and the Lumora account, runs "/i" and checks that two certificates sit in "MY". It then runs pkcs11-tool with --list-slots and expects "Slot" in the output. After that comes "/u", followed by a sweep of the root, the provider log and every captured output for the password, PIN, one-time password and any bearer tokens taken from the Lumora calls. Listing a slot proves the library loads, but it does not prove the thing a user actually needs, which is a signature from each enrolled key that verifies.

To sign I need each key's id. The identity file already carries them: model::loadIdentity gives a Zentrak whose keyReferences each have an owner group and a KeyID. I'll build a map from KeyGroupType to the hex id using keyIdToHex and toNarrow, and assert that it has exactly two entries, SMARTPHONE and CLOUD. I prefer that to parsing pkcs11-tool's --list-objects output, which would be fragile. Reading the model also ties the test to the ids the program itself wrote.

Each check follows the same four steps. pkcs11-tool logs in with an empty PIN and signs a small document with SHA256-RSA-PKCS under --id. pkcs11-tool then reads the certificate object with that id. openssl x509 pulls the public key out of the DER certificate, and openssl dgst -sha256 -verify checks the signature. The check passes only if signing exits 0, verification exits 0, and the output contains "Verified OK". I keep the combined output of all four runs in a small result struct, so the failure message is useful and the outputs feed into the secret sweep. The provider's client tests already use this same flow, so the two stay consistent.

Edge cases need some care. The signed files must not go in the root, because the secret sweep reads every file there. A QTemporaryDir outside it is right, and I assert that it is valid. The Lumora key prompts through the provider's dialog, so a ScriptedDialogHost has to be live around both signings. Its script reuses the provider tests' approval sequence: dialog 9, type the PIN into 1002 and the OTP into 1003, then press ok. After both signatures, the host's log should show exactly one "dialog 9 " line, meaning the phone key never prompted, and exactly one "end 1". Scoping the host in a block ends it before "/u" runs.

The secret list also has to grow. Signing with the Lumora key opens a session, and its token is a secret that must not leak into the root, the provider log or any output. I'll append every session token from sandbox.lumora().sessions() after the login tokens. Then I'll assert that the list got longer, so the test fails if no signing session was created rather than quietly checking nothing. The comment and the header description should name the signing step and the session token. The report column widens to 70 characters because the new step texts are longer.

The test should pin down several things: both keys produce signatures that openssl verifies against the provider's own exported certificates; only the Lumora signing shows a dialog, and it shows it once; it finishes with OK; and neither the session token nor the typed PIN or OTP appears anywhere afterwards. That includes the outputs of the signing runs themselves.